When a device resolves a draft conflict, the next prune of the Drafts history deletes the versions the review replaced at once. Only the combined revision stays on the server. If the user chose wrongly, or the review merged away text someone wanted, the other version is gone. The same happens when a review picks another device's deletion: the version that deletion replaced is lost. The versions a review replaced should stay on the server for thirty days after the review reached it. They must never return as live drafts. After that they should be pruned as before.

Today pruning takes the draft index and a delete budget and returns every copy the index proves superseded. Once a review revision supersedes A's and B's concurrent versions, both become prunable right away, along with their common ancestor. The existing two-device test checks this directly: after adopt, conflict, resolve and converge, the index holds one record. There is no notion of time in the decision. A review's inputs count as ordinary history.

The need is a retention window tied to when the review reached the server, not to any device's local clock. The server already records an internal date for each appended message. UID SEARCH BEFORE compares that date, so I can ask which copies of the review records arrived before a cutoff thirty days ago. A review record is old once any of its copies is older. The versions it replaced stay kept until then. Before searching I select each folder holding a copy and check its UIDVALIDITY against the target. If it changed, I refuse rather than guess. Pruning then gains a set of kept revisions, which it skips. Deciding which revisions count as reviewed is a pure function of the index. It covers only versions that a later revision supersedes together with a concurrent version, each dated by the earliest such revision. That keeps linear history and unreviewed conflicts pruned as before.

I could date reviews from a local timestamp or a header the device writes. The server's internal date is the thing both devices see identically, though, so both passes reach the same keep or drop decision. That matches the wording I want: "thirty days after the review reached the server, on both devices' passes."

There are several edge cases. A review that is still the head keeps only the two replaced versions, and a later edit keeps the review record itself too. A review that chose a deletion records a deletion head over the combined revision. The replaced version must stay on the server but never show up as a live draft. That holds even for a pass that does not read the history folder for that draft, so an untracked index must still report only deleted heads. A review record with no copies in the index cannot be dated, so it counts as recent.

Tests. The existing convergence test now needs the fixture's wall clock shifted past thirty days before it asserts one record remains. A new Dovecot test performs a real review and checks that the ancestor goes while both reviewed versions and the head stay. It reads each reviewed version back through the download path and restores its MIME, to prove the bodies are the real A and B versions. At 29 days the set is unchanged; after three more days only one record remains and both devices still show B's version. A second test chooses A's deletion from B's review. Both devices then pass four times with no new conflicts, and the draft stays absent on B. The deletion is the single head, and B's version is still on the server. After 32 days that version is gone.

The server-free pruning plan tests need the extra kept argument with an empty default. They also need a table covering review then edit, review still head, unreviewed conflict, linear history, and a review that deleted. The composer change about stop statuses travels alongside this work, but it is separate from retention.